The annotated picture is wrong for deeper frames. A mean of 12-, 14- or 16-bit values is doubled straight into 8 bits, so it saturates to white. It should be scaled to 8-bit units first. A failed write should also never leave a half-written picture in place of an existing file.

Today the AnnotatedImage constructor converts the float mean to CV_8U with a fixed factor of 2.0, after a grey conversion when the mean has three channels. That is only correct when the mean is already in 8-bit units. The local detector now works in the sensor's own units, for example 12- or 14-bit values held in 16 bits, and almost every pixel clips. I'll add a defaulted `toEightBits` parameter and multiply it into the 2.0. With a default of 1.0 the product is exactly 2.0, so 8-bit callers and the histogram path keep the old picture bit for bit. The caller works out the factor from the value depth and passes it through DetectorTraits. That keeps AnnotatedImage unaware of sensors.

write() currently calls writeImageFile, which probably can leave a truncated file behind. I'll switch it to the whole-file writer and document that the old file stays when the write fails. Tests should check three things. A 1.0 factor matches the old output. A 12-bit mean with factor 1/16 renders mid-grey rather than white. A failed write leaves the earlier file untouched.